The debt-settlement window assembles the whole "欠款结算" checkout request and parses the settled debts back out of the booked document itself. That logic cannot be tested without the window. It should live with the other debt helpers so each can be checked on its own and reused.

Right now TJHuiYuanQianKuanJieSuan::settle builds the CheckoutRequest inline. It sets the type "欠款结算", the member id and name, zero balance/discount/fees/tax, consumption as typed, payable formatted by text2 when amountOf parses it (otherwise left as typed), creditShown false, and the document from debtSettlement. Then booked() walks b.document's "debts" array by hand to recover id, number and amount for debtShares. Both are pure data transformations trapped in a widget.

I'll declare two functions next to debtSettlement in the header, which now needs checkout.h for CheckoutRequest. The first is debtCheckout, taking the number, debtor, name, amount and debts. The second is settledDebts, the inverse of debtSettlement. The window keeps only the posting pointer and its own state. Tests should pin down two things. A round trip through debtSettlement and then settledDebts returns the same id and amount. An unparsable amount keeps payable as typed while a valid one is formatted to two places.